The "first initial, last name" label used in the Y/N confirmation prompts (change roster, delete player, store updated stats, change totals) is built by identical private helpers in two separate source files. The duplicate copies can drift apart. There should be one shared definition, so every prompt names a player the same way.

In this file, ChangeRoster and DeletePlayer each build their prompt from an anonymous-namespace ShortName. That helper takes the character at position 11 of the entry, adds ". ", and appends the right-trimmed first 10 characters. The stats-editing file has a character-for-character copy of the same helper, used by ConfirmAndStore and CorrectTotals. Two copies of a fixed-column layout is the real risk: if the record layout changes, one prompt could silently show a different name than the other. Leaving one file's copy and making it visible is awkward because it lives in an anonymous namespace. So I'll declare a single PlayerShortName in the shared header next to ComputeTeamTotals, document it as "J. Smith", and give it one definition.

The header only declares it. The body still has to go into some source file, which I need to pick. Both anonymous-namespace copies get deleted and all four call sites switch to the new name. The behaviour must stay identical, including the substr offsets. A test should build a padded entry with a 10-character name field and an initial at index 11, and check the output and the trimming of trailing spaces.